The card writer tests and the reader tests both check the written card's layout. Both assert the folder listing, the index size, the .CIF copies inside the index and the naming of clip and member paths. When the on-disk layout changes, both suites need the same edits, and they can drift apart. The writer test file should keep only what is specific to writing: refusal of descriptions that cannot be written, member files counted in the MXF timecode base, and the ffprobe checks on the sample card. The layout should be checked in one place only, the reader tests.

Today the writer test file has a `Listing` helper that walks the card folder recursively and collects relative paths into a `std::set`. `FolderLayoutWithoutEssence` uses it to write two clips with `writeMxfFiles` off. The second clip, `QZ9999`, has no XML, 20 frames and two members of 10. The test compares the exact listing, requires the index file to be 2573824 bytes, and checks that each clip's .CIF equals the 2560-byte slice of the index at 0x3000 and 0x3000 + 2560. It also checks bit 0x04 at byte 1004 of the second block and the member count at offset 56. `PathsFollowTheNamingRules` pins `ClipIdText` and the `ClipFilePath` and `MemberMxfPath` strings, including zero-padding of the clip number and member numbers 01 and 99.

These are statements about the card format, not about the writer's decisions. The reader tests parse the same structures. So the same offsets and sizes are written down twice, and any format change costs two edits that can fall out of step. I could keep both and factor the expected layout into a shared helper in `CardTestSupport`. But that still runs two suites over one fact, and the writer suite would keep depending on byte positions it has no reason to own. I prefer deleting the two writer tests and saying in the file's header comment that the reader tests cover the layout.

Before deleting, I need to confirm the reader tests really cover everything these two tests pin down. That means the exact folder listing with no stray files, a clip written without XML (clip-metadata bit clear and no .XML on disk), and the member count at offset 56. It also means the index size, the index-copy equality for more than one clip, and the naming edge cases of four-digit padding and a two-digit member 99. If any of these is missing, it has to move into the reader tests rather than be dropped. `FolderLayoutWithoutEssence` is also the only place that shows nothing beyond the listed files gets written when essence is off. I should check that the reader side asserts a full listing and not just the presence of certain files.

Once these tests are gone, `Listing` has no callers, so it goes, and `<set>` goes with it. `<filesystem>`, `<functional>` and `<sstream>` stay, because `fs`, `Probe` and the remaining tests still use them. The header comment is rewritten to list what the file now covers. Alongside this, an encoder test on sequence and picture flags by scan type is being dropped in the same spirit. That one also needs a check that its assertions are covered elsewhere: profile-and-level, chroma format, progressive flags, top-field-first and slice count for 1080 and 720 lines.

What stays in this file should pin only writer behaviour. Descriptions that cannot be written are refused before any file exists. Member files are counted in the MXF timecode base. The sample card's MXF files open cleanly in ffprobe. The writer suite should not assert on byte offsets of the index or .CIF at all, so a layout change touches only the reader tests and the writer itself.